The Talvo main window has tests for its form, simulation and closing, but nothing yet pins down how it behaves when it is resized or while one of its message boxes is open. I want coverage that says how extra width and height are shared out among the groups and buttons, so that the model group takes the added height and the others keep theirs. I also want coverage that the window takes no clicks while the result box or the out-of-range warning is up. The sibling Kelu and Voran windows should get the same coverage, so that a form edit cannot quietly break layout or modality.

TestTalvo currently checks the form, the simulation paths and closeEndsEventLoop, and it stops there. Nothing fixes the layout's stretch behaviour or the window's modality. A change to a size policy or a minimum in the form, or a message box opened without a parent, would pass every test. The same gap exists in the Kelu and Voran suites. So I will use one pair of shared helpers from windowgeometry.h and modalblocking.h in all three, not hand-written geometry checks in each suite.

For growth, the rows name a widget by object name. Each row also gives how far each edge moves and the size bounds the widget should have at the opening size and after growing. The info group, groupBox, has a minimum height that outweighs its lower maximum, so Qt holds it at 156. It only widens by addedWidth. I take no position on label_10's size, only on its edges. groupBox_2 gets the whole added height on top of its 728×351 minimum. groupBox_3 shifts down by addedHeight and keeps its height of at least 41. btnSimulation keeps its horizontal place, and its vertical place may move freely because its grid row can stretch. btnClose moves right and down by the full amounts. The tricky case is the min-over-max one. The test must record it as a fixed 156 and not as the nominal bounds. It should also probably check the stated bounds both before and after the resize, so a widget that only reaches its bounds once it grows is still caught.

For modality, each row names the button to press, the field values to enter, and the title of the box that should appear. Valid fields should open the result box titled "The end of of simulation". An empty field list should raise "The value out of range!". The titles must match what the window actually shows, character for character. verifyOwnerBlocked then receives the suite's fields, so it can probably check that the inputs are unchanged while the box is open.

The header includes and the four new slot declarations have to go into the class. Kelu needs its own expected numbers, including the 4-pixel overhang of its info group at the opening width. Voran needs extra rows for its questionnaire buttons.